An HTTP request today keeps every body byte and every header byte a server sends. A server that never stops sending, such as a broken or hostile config host, makes the process grow until the total timeout fires, if it fires at all. Callers need to set a per-request body limit, 0 meaning none. Crossing it should end the transfer at once as a failure that is distinct from a timeout. Header accumulation also needs a fixed ceiling.

Right now OnBody inserts each chunk into bodyBytes and OnHeader appends to headerBytes, and both always report the full length as consumed. Nothing bounds either buffer. I want a maxBodyBytes field that callers set, with 0 meaning no limit. When a chunk would push the body past that limit, OnBody sets bodyTooLarge and returns 0. libcurl treats any short return as a write error and stops right away. That is faster than raising the cancel flag and waiting for the progress callback to notice it. It also works whether or not the server announces a size, which a size option in libcurl probably does not handle as reliably. I write the check as length > limit - bodyBytes.size(). That avoids overflow, and it cannot underflow because the body never exceeds the limit. A body of exactly the limit passes. The kept bytes stay at or under the limit. Headers get a fixed 1 MiB cap that covers the whole transfer, redirects included, and is checked the same way. I set no flag for the header case, so it shows up only as a failed transfer.

ResetResults has to clear bodyTooLarge so a reused request starts clean. The header needs the field and a BodyTooLarge() getter. The launcher's config request should set its limit. The test server needs an endless chunked mode. The tests should pin down that an endless body fails with BodyTooLarge set, keeps no more than the limit, and is not reported as a timeout. They should also check that a body of exactly the limit still completes as Done.